When the backup machine keeps a replaced meeting file during a push and the main machine never hears about it, for example because the link drops first, nobody is ever told that the file exists. Later, the backup should tell the main machine about such files, and the main machine should acknowledge them. Each copy should also carry a token that can be recognised. Both of these messages arrive from a peer, so only their exact expected forms may be accepted. A malformed token, a path-like or display-altering name, or a name that is not a kept file must be rejected. The parsing needs unit tests.

Today the backup message tests check kept meeting names and kept holdings. Those are only spoken of during the push that creates the kept file. A file kept at an earlier push that was never reported has no message of its own. A copy also has no identifying token. The companion code adds builders and parsers for both: a token is 32 lowercase hex characters followed by "*" and a path, and a kept-earlier message is a file name, optionally followed by "*" and the holdings text. I want the message test file to pin down exactly what these parsers accept, because the content comes from a peer.

For the token, I check three things. A fresh token passes IsCopyToken, and two fresh tokens differ. A built token round-trips, including a path with Chinese characters. Rejections cover an empty string, a 31-character token, uppercase hex, a 33-character token, a token with no "*", and a leading "*". The last two matter because ParseCopyToken splits at the first "*", and the token part must match the hex pattern exactly.

For the kept-earlier message, a round-trip with real holdings (one result at item 4, 520 answers) should return the name and equal holdings. ParseKeptEarlier splits at the last "*", since the holdings text never holds one. A bare name is still accepted, with no holdings. So is a name followed by holdings that don't parse (a "<b>" item list): the name is taken and the holdings come back empty. That is deliberate, because the name alone is still worth telling. The name itself goes through IsKeptFileName, so the failure cases should cover a "../" prefix, a backslash, "<h1>", a line separator, a right-to-left override, a plain meeting name with no kept marker, a 13-digit timestamp, an arbitrary sentence, and an empty string. Each of these is given valid holdings, so the rejection can only come from the name.

The other tests change along with this. The notice test records the acknowledgements, and a reconnect helper is added for the stop tests. This file only needs the new unit test, placed next to the existing kept-names test.